When the desktop's folders are unusable or set to relative paths, the warning the user gets is worded inside the toolkit layer, with the program's name baked in. It goes straight to stderr instead of through the program's own start-up reporting. As a result, the program cannot phrase it and tests cannot see it among the other start-up messages. I want the program to tell the user about these folder problems in its own words, through the same reports as its other start-up problems, and before the window opens. A desktop where everything is in order should produce no output at all.

Today the planner in the desktop-folders code builds its own sentences. It collects "the runtime folder … (problem)" clauses and "the window's place is not kept" style losses, and joins them into a notice that starts with "tambourin: cannot use ". The header comment says one line goes to stderr. So a framework-level module knows the program's name and its phrasing, and the line bypasses whatever the program reports. That is why a start-up test cannot check the order of the folder line against the window's geometry-file complaint.

My plan is to have the planner return facts instead of prose. It will record which folders are unusable, each with its kind, its variable, its path and the system's words for the problem. It will record which variables were ignored, with the value seen and the default used. The existing placeKept, cookiesKept and cacheKept flags stay. The folder check changes in the same spirit: instead of returning an empty-or-message string, it returns a result that is either done or the system's error text. The program then turns that data into lines and hands them to the report channel, which adds the program name on stderr.

I could keep the notices and just strip the prefix, but the wording would still live in the framework, and it would still print on its own. Moving the wording into the app keeps the framework free of the program's name and lets start-up place the lines exactly where it wants. That place is before the window is made, so the folder lines come ahead of whatever the window's opening reports.

The ordering and exact text need pinning down. The ignored-variable line comes first: "XDG_DATA_HOME is not an absolute path (data); /home/u/.local/share is used instead". Then comes a single line naming every unusable folder, separated by commas, followed by a semicolon and the losses. The test fakes the desktop through the headless backend: a config folder that is "Not a directory", a cache folder with "Permission denied", and place and cache not kept. It asserts the first two reports verbatim, and that the third mentions "-top.txt" from an empty geometry file. It also checks that stderr begins with "tambourin: " followed by the start of the first report. A second test feeds an all-default desktop and expects empty stderr and no reports, so nothing is said when nothing is wrong. The existing folder tests need updating to read the unusable list and the app's notice function instead of the old notices field.